The ini fuzz target keeps its own private whitespace-trimming helper to decide what section, key and value should look like after trimming. That copy can quietly disagree with how the library itself trims, so a passing fuzz run proves less than it seems. The harness should judge ini lookups and writes by the same trimming rule the project uses.

Today the `ini` fuzz function splits its input into three short lines (section, key, value) and the rest as the file. It then checks that `ini_value` gives the same answer for raw and trimmed section and key. After `ini_with_value` writes, unless the text is unchanged, it checks that the read-back equals the trimmed value and that trimmed lookups agree. The trimming comes from a local `trimmed` that strips " \t\r\n" from both ends and returns an empty view when nothing else is left. That is a second definition of "trimmed" beside whatever the ini code uses. If the two ever differ, for example over which characters count as blanks, the harness reports false failures or hides real ones.

I am dropping the local helper and calling the project's shared `trim_text` at all five call sites. Before relying on it I still need to confirm that `trim_text` takes and returns a `std::string_view`, or something that compares with `ini_value`'s result, and how it handles all-blank input. The fuzz checks themselves stay as they are. They should keep pinning down that lookups ignore surrounding blanks on section and key, and that a written value reads back trimmed.